The window benchmarks keep their own private list of the program's windows (summary, main, timeline, calendar, notes and others) and reach every button or menu entry through that list. This duplicates what the program already builds at start-up, so the two can drift apart, and the benchmarks may end up driving windows the real program never registers. The benchmarks should find each control the same way the running program finds its windows, by form name, so that what they measure matches what a user actually clicks. The behaviour of the benchmarks should otherwise stay the same.

Today every navigation step in this file, such as kEnterSubproject, kReturnToList, kClickPlanning, kClickPert, kChooseGantt and the timeline open and leave steps, is a std::function taking bench::ProgramWindows&. Each one picks a member like w.summary, w.main or w.timeline and asks it for a control by name. BoxWidget does the same for a duration box, choosing the timeline or main window from box.timelineGrid. That struct is a hand-written copy of the program's window set kept in the bench support header, and that copy is the problem: it is a second source of truth for which windows exist.

The program's own window set is moving into app/forms/ProgramWindows.h, and the support header will give a small helper that asks QtServices::Instance().Window(form) for the FormWindow and then for the control, returning nullptr when no such window is registered. With that in place the steps need no argument at all, so Step becomes std::function<void()>. Each lambda names its form, using kMainForm, kTimelineForm and "F_Summary", and the control. I prefer this to keeping a reference to the windows object and passing it through, because the registry lookup is the path the program itself uses, and it removes the bench-only knowledge of which member holds which form. The std::make_unique<ProgramWindows>() call stays, since the windows still have to be built and registered before lookups can find them. It now refers to the program's type, no longer the bench alias.

BoxWidget goes away; the box is found by its form and control name, so DurationBox has to carry the form name next to control. I need to check that every DurationBox initialiser sets it, matching what timelineGrid chose before. EditedTask still keys off timelineGrid, so that field stays. The other window-switch benchmark file needs the same rewrite of its helpers (ChooseListEntry, ChooseMainEntry, ClickMain, ClickTimeline) and an include for kTimelineForm. Any other benchmark that uses the old struct also needs a look.

The edge case is a form name that is not registered or is misspelt. The lookup then returns nullptr, and I should check what PostClick and PostMenuChoice do with a null target, because a silent no-op would make a benchmark time nothing. A test should pin that each named form and control resolves to a non-null object once the windows exist. It should also check that the switch and duration-edit benchmarks still complete without SkipWithError.